The movie player tests and the SWF parser tests each build their own synthetic SWF files with copies of the same helpers. They concatenate byte chunks, set up a 200 × 100 stage header and define a solid-colour square shape. The copies can drift apart, and every new test file would have to copy them again. Test movies should come from one shared set of building blocks, and each file should keep only what is specific to it.

Right now the movie player test file includes the generator's SWF writer directly. It defines its own Bytes alias, a cat function that concatenates byte vectors, and a movie function that fills in a w::Header by hand: version 6, a 200 × 100 stage in twips, 10 fps and the given frame count. It also defines square, which draws a px-sized polygon from the origin with a red default fill. The parser test file has the same cat and square, and its own header with frame rate 12 and an optional compressed flag. Apart from the rate and compression, the two are the same code.

I'll move the shared pieces into a test-only header with its own namespace. It will hold the w alias, Bytes, cat, square and a stage builder taking frame rate, frame count and a compressed flag. Each test file then pulls it in with a using-directive. movie keeps its background colour and end tag but gets its header from the shared stage at 10 fps, and the parser's header becomes a one-line wrapper at 12 fps. Local helpers like at and place stay where they are, because only one file uses each. The tests themselves don't change. What to verify is that every existing test still passes unchanged, which shows the shared stage gives the same header fields each file built before.